The host controller has become one large class that owns the relay link, the hello/challenge handshake, the paired-helper list with pairing and unattended access, the live session, and keep-awake. Its public surface is a long flat list of unrelated calls, which makes it hard to see which state goes together and hard to change any one part safely. I want it split into focused parts that the host exposes, with behaviour unchanged: every existing host session, pairing, refusal, consent and watch test should still pass once written against the new shape.

Today the tests talk to the host controller directly for everything. They call `startPairing`, `pairing()`, `pairingPanel()`, `confirmPairing`, `allowUnattendedAccess`, `turnOffUnattendedAccess` and `removeHelper` on it. They read `relay()`, `hasSessionTransport()`, `handshake()` as a nullable attempt, `mode()`, `banner()`, `peer()`, `pendingNotice()` and `keepAwake()` from it. The `Route` enum and the told-access storage keys also live on `HostController`. That is the problem in miniature: one object carries four or five separate concerns, and nothing in its interface says which calls belong together.

My plan is to group the state by what it is about and let the host hand out references to each group. Relay link, attempt and routing go under a handshake part. The helper list, pairing panel, unattended grants and the "told access" bookkeeping go under a paired-helpers part. Mode, banner, peer and pending notice go under a session part. `helpers()`, `helperName()`, `statusLine()`, `isOnline()`, `isPairing()`, `helpRequests()` and `setAcceptingHelpRequests` stay on the host, because they are the summary the menu and status line read. I am not adding forwarding wrappers on the host for every moved call. That would keep the flat surface I want to get rid of, so the tests will name the part they are exercising.

A few renames need care. `hasSessionTransport()` becomes `busy()` on the handshake. The old `handshake()` returned something testable as null, and it becomes `attempt()` on the handshake part, since `handshake()` itself now names the part. These are two separate checks in the refusal helpers, and both must survive: one is "nothing is held", the other is "no attempt is in progress". `Route` moves with the handshake, so the `using Route` aliases change. `kToldAccessKey` and `kToldAccessAtKey` move to the paired-helpers side, and the stored data has to land under the same keys so that existing saved data still reads.

I am dropping `keepAwake()` from the host's public face. In the accepting test I will assert on the fake power source instead. `held` is non-empty while accepting, has exactly one entry, is empty when unplugged, and is non-empty again when plugged back in. That tests the effect the user cares about rather than an internal object, and the size check already there still fails on a stray second assertion. The "twice: one link, one watch" part still compares the channel pointer, now reached through the handshake's relay, and `watchesStarted` stays at 1.

Edge cases to keep intact: a second `startPairing` must not replace the code. Removing a helper mid-challenge must still send a bye with "accessRemoved" and leave the handshake not busy. The pictures test still waits for the handshake to go idle after "stopped". Turning off unattended access from the paired-helpers part during a pending challenge still has to make the proof fail with "notUnattended". That means the paired-helpers part probably needs a way to tell the handshake a grant changed, and I will wire that explicitly rather than have the parts reach into each other.

Beyond this file, the refusal, consent and watch tests need the same accessor changes, and the app code that calls into the controller (menus, banner actions, probably the pairing window) must be moved to the new parts. The tests are the specification here. If every assertion holds unchanged in meaning and only the path to the state differs, the split preserved behaviour.